The control server's `set` and `recall` commands each carry their own copy of the same wait-for-the-service handling: mark the client busy, answer when the reply comes, then take up commands that queued meanwhile. The subscriber pushes probably repeat themselves too. I want one shared path, so the copies cannot drift apart while the replies clients see stay the same.

Today `set` and `recall` each do the same thing. They set `c.busy`, hold a `QPointer` to the socket, and in the service callback look the client up again and return if it is gone. Then they clear busy and answer. A success gets a command-specific text and a failure gets `text.In(client->who.chinese)`. Last, they queue `Process` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so queued commands run only after the current call returns. The only real difference is the success text. `set` builds the quoted room, the path and the localized text. `recall` builds the quoted room, "recalled" and always `text.en`. So I plan one helper that marks the client busy and returns a `CVenueService::Reply`. The caller passes the success text as a `std::function` taking the `Said` and the chinese flag. That keeps recall's English-only answer and keeps the helper a normal member declared in the header.

I also want to factor the shared pieces of `Push`, `PushOnline` and `PushRecalled` into a line builder and a per-room subscriber fan-out, where an empty path matches every subscription. I still need to check how those three build their lines today. Tests should pin down a few things: the answer texts stay the same for both commands, recall's success stays in English, commands sent while busy run after the reply, and a client that disconnects before the reply is skipped quietly.